Flash reads and writes on the Zelp board currently terminate the whole process when something goes wrong, such as an answer lost partway through a pipelined batch. Because of this, the pipelined-read test has to run inside a death test and match the exit code and stderr text. It cannot look at the result directly, and no caller can recover. I want the flash layer to return the failure to the caller, with a status and a readable failure message. The existing read test should then check that outcome in-process, both with pipelining off and with it on.

Today the test harness calls flash_read(zelp_, address, buf, count, 1, fw). That read path, and the SPI NOR helpers under it, handle errors with fprintf to stderr and then exit(1). flash_wait shows this when it expires: it prints " flash wait expired after %d MS" and exits. For that reason AnAnswerLostInTheMiddleOfABatchFailsTheRun is written as EXPECT_EXIT. It flushes stdout, redirects it to stderr, builds a board, drops the second answer, reads, and expects exit code 1 with c.failure matched in the output. Death tests fork, are slow, and only prove that the process died with the expected exit code and stderr text. They cannot check any structured result.

The new flash API is morvel_zelp7x_flash, built on zflash::session. It takes a morvel_zelp7x_flash_s that carries the zelp device and a path: BRIDGE when fw is set, MSPI otherwise. It returns an int status and can fill a morvel_zelp7x_flash_failure_s. I'll switch RecordedBoard::read to build that struct and call morvel_zelp7x_flash_read with the address, the buffer and its size. I'll keep the status and the failure in members that the test can read afterwards. The old integer flag fw turns into an explicit path enum, which is clearer. I'll also sort the includes and replace flash_ops.h with morvel_flash/morvel_zelp7x_flash.h. The benchmark moves to the same API, including start_of_file and program, and passes nullptr for the failure argument.

In the test I'll drop the EXPECT_EXIT wrapper and run each depth, 0 and c.depth, in-process. It should assert three things: the status is nonzero; failure().message equals c.failure exactly, which is stricter than the old regex match; and captured stderr still contains "Error during transfer on the Serial/SPI device". That last string probably comes from the lower transport layer, which still logs, so I capture stderr to check it and to keep the test output clean. The "pipeline " << depth annotation stays, so a failure shows which mode broke.

One edge case is that a read can fail partway through, so the buffer contents after a failure are undefined, and the test shouldn't check them. The c.failure strings in the Case table may need updating to match the new message text exactly, now that they are compared with STREQ. I'll check them against what the library produces.